The JSON, platform and related helpers sit in their own sub-namespaces (json::, plateforme::, correspondance::, unicode::). Every call site therefore has to spell them out, which is noisy and adds little. I want these facilities reachable directly from the pseudonymisation namespace. Behaviour and output must not change.

Today the depot code writes json::ecrire_json with json::Forme::Indentee, reads with json::lire_json<Contenu>, and takes a plateforme::Fichiers&. Its header specialises EnregistrementJson<depot::Contenu> inside pseudonymisation::json. The project is flattening those sub-namespaces into pseudonymisation itself. Once it does, every qualified use here stops compiling. That includes the specialisation, which must be declared in the namespace where the primary template now lives.

Inside pseudonymisation::depot, unqualified lookup reaches the enclosing namespace. So I simply drop the prefixes, and the now-shorter signatures fit on one line. Adding using-directives or namespace aliases would only keep the old split alive. I leave the error texts "lecture du dépôt : {}" and "dépôt illisible : {}" untouched. Other call sites, such as the fuzz round-trips, the JSON tests and the correspondence code, need the same treatment. Nothing new needs a test. The existing round-trip and key-order tests should keep passing with only their namespace qualifications adjusted, which confirms the serialised output is identical.